The pow step tables are built in full on the first-time table setup, again on every library init, and again when the psychoacoustic model begins. The dequantiser only takes individual steps as frames need them, so this rebuilding is wasted startup work. It should stop.

Right now InitKernelTables calls dsp_generate_pow_table alongside the FFT, KBF, CRC and coder-table setup. InitKernelLib calls it again on every init, after the analysers are initialised, and PsyModel::Begin calls it a third time. The dequantiser, though, gets its steps one entry at a time through PowStep as frames need them. Nothing in this file reads the whole table. So every call is probably a full rebuild that nobody uses, and it repeats each time the library or the model starts. I'll drop all three calls, and the pow_tables.h include with them, rather than guarding them with a built-once flag. A guard would still build a table nothing reads.

The risk is that some other path still reads the full table directly. Before I remove the generator's callers I need to grep for every reader of the table arrays. I'll leave a short comment in InitKernelTables explaining why the table isn't built there. The header comment that lists the shared tables also drops "pow". For tests, decoding and encoding output should stay bit-identical. A decode right after InitKernelLib should still be correct, which shows that PowStep works without any prebuilt table.